The reading of named point lists and the saving of catalogue tables are moving from the command-line code into the batch library. They still need to show file and point names the way messages do, with control characters and bad bytes made visible. Today only the command-line code can do that.

Right now cli::Printable walks the name with batch::ReadUtf8. A byte that does not start a UTF-8 character becomes \xHH, and one byte is dropped. A character below 0x20, or from 0x7f up to but not including 0xa0, becomes '?'. Everything else is copied as it is. The named-point reader and the catalogue saver are going into namespace batch, and they call Printable for their error messages. batch must not depend on cli's report code, so the routine has to live lower down. I move the body, unchanged, into batch next to ReadUtf8 as PrintableName, and declare it in the encoding header with a comment on what it shows.

I could delete cli::Printable and rename every caller. Instead I keep it as a thin forwarder, so the remaining cli callers don't change and both layers produce the same output. A test should pin a C0 character, DEL, a C1 character, a lone invalid byte turning into \xHH, and a multi-byte character passing through untouched.